The beamline source already works out the event's energy transfer, final energy, final wave number and scattering cosine for q, yet the target routine works all of it out again from q alone. The target should accept what the source found, while its results and diagnostic lines stay exactly as before.

Today the target routine takes only q. For the neutron's energy it recomputes k0, calls WQ to get omega, then derives E', k' and the cosine of the scattering angle itself. The source sample has already done this for the event, so carryNeutron repeats the work at both cells. I am declaring an overload here that takes the source's transfer directly.

It cannot simply trust what it is handed. The transfer may have been computed for a different energy than in.energy. The dispersion step may also have written a diagnostic line into the source's sink, and that line has to appear again in the target's sink. So the overload uses the given transfer only when its energy matches in.energy and it could not have written anything; otherwise it works the transfer out again. The q-only overload stays and becomes a thin wrapper that passes a transfer marked as possibly written, so it always recomputes and behaves as before.

A test should compare the two entry points and require bit-identical output state and scatter fields plus identical sink lines. It should cover q of 0 and 3.7, the longer cell, and transfers computed at a shifted energy.